The property editor window's source file has grown too big and mixes very different jobs: the grid's model and drawing, the in-place editor and commits, the window's size and place on the screen, and the grid's mouse and keyboard handling. That makes it hard to find things and to review changes to any one part. I want the sizing and screen placement and the mouse and key handling kept apart from the rest, with a short note at the top saying where each part lives. Nothing the user sees or does should change.

Right now this file holds everything about the editor window. Dimensionar caps the height at AltoMaximo, clamps the frame's top inside AreaDisponible and sets both column widths. AreaDisponible asks the injected AreaPantalla or the screen for its available geometry. BordesRejilla adds the frame and, when rows overflow, the scroll bar extent. EnsancharAlContenido widens the window to fit its content. GridEditorMouseDown and GridEditorKeyPress carry the grid's click and key logic, and changeEvent sits between them and AjustarAltoFilas. That is why QScreen, QGuiApplication, <limits> and UnCentrarVentana.h are included here.

What I need is a structural split. I am not fixing a bug. The screen geometry code and the input handling are the parts people touch for unrelated reasons, so I am moving them into their own sources. I will move the bodies unchanged, so behaviour stays the same. Dimensionar, AreaDisponible, AltoMaximo, BordesRejilla and EnsancharAlContenido go with the window size and placement. GridEditorMouseDown and GridEditorKeyPress go with the mouse and keys. The header declarations stay as they are, because these are still members of TPanelEditorEntidades. A comment at the top of this file will name where each part now lives.

I could split along the file's existing section headings instead. That would leave the sizing functions buried under the grid section and keep screen code in the model file. I could also pull AnchoContenido out with the sizing code, since both Dimensionar and EnsancharAlContenido use it. But it measures cells the way they are drawn, with bold captions, MargenTexto on each side and AltoFilas added for a row button. So it belongs beside AltoFilas and AjustarAltoFilas under a new "Cell measures" heading. I will also move changeEvent after those so the window events stay together. It still calls AjustarAltoFilas and Dimensionar on a font change and ConfirmarEdicion when the window is no longer active.

Once the moves are done, I can drop the includes that only the moved code needed: QScreen, QGuiApplication, <limits> and UnCentrarVentana.h. I need to check that nothing left here uses them. EnsancharHasta probably comes from UnCentrarVentana.h, and it only appears in EnsancharAlContenido, so that include goes too. QKeyEvent and QApplication were used by the key handler's forwarded keystroke. I will keep them for now and check whether the remaining code, such as the in-place editor's event filter, still needs them.

Other things have to change alongside this. The build has to list the two new sources. The moved code refers to names like AnchoColumnaTitulo, MargenTexto, AlturaClienteEditor, AnchoColumnaValor, TipoTecleado and the TBotonFila values. If any of these are file-local here, for example in an anonymous namespace, they need to move to a shared internal header or into the file that uses them. I still need to look at where each is declared. Otherwise the new files will not compile, or will end up with duplicate definitions.

For tests, the point is that nothing changes. The existing checks should pass without edits. They should cover the window height being capped to the available area with the top clamped inside it, the value column filling the width minus borders and the scroll bar when rows overflow, and widening to fit content. They should also cover arrow, Tab, page and F2 navigation skipping non-selectable rows, Space toggling a Yes/No row, a printable key opening the editor with that character, and clicks on row buttons opening the right menu or switching mode. A build without the removed includes will confirm that no leftover code still depends on them.